When the launcher runs under Wine and the locale for the launcher's code page is missing and cannot be made (for example, no locale sources), the game starts anyway and shows garbled text. Nothing tells the player why or how to fix it. After such a start the player should get a warning box that names the missing locale, says why it could not be made and gives the commands that fix it. The log should record the same cause after the client start line. When there is nothing to report, no box should appear.

Today the start button in the account window sends the login exchange and, once the server accepts, calls StartGameClient with the shell, the wait clock and the UTC clock. The shell layer probably finds the locale problem already, since the recording shell can carry a warning and a localeProblem, but nothing passes that result back to the account flow. So the player never hears about it. I want StartGameClient to take an optional pointer to ShellNotes in ClientStartServices. The flow can then look at notes.localeProblem after the start and, if it is not LocaleProblem::None, write a log line and tell a warning through view_.Tell with MB_OK | MB_ICONWARNING. An out-parameter keeps the existing call path working. Throwing is wrong here because the game did start. Showing the box before the start would be wrong too, because the start itself is what uncovers the problem.

The message and the log line should come from helpers, WineLocaleMessage and WineLocaleLogLine, so the wording lives in one place and goes through the language texts. The log line must come after the "StartClient: qorm.exe" line, so the order of events reads true.

The test in this file pins down the user-facing text for the NoSources case. It names zh_CN.UTF-8 and /usr/share/i18n and gives the apt and dpkg-reconfigure hints. It also checks the icon style, that the log line exists and comes after the start line, and that a second start with empty notes shows no new box while the shell is still called again. The test must hold the clock until the server is done, as the neighbouring tests do, so the exchange finishes before anything is checked. The other locale problem kinds probably need their own wording checks in the message helper's tests.